After importing tender files or reimporting return files, the tender-number box still shows the number of a tender that was held before the import. Those tenders are gone, but the letter and the windows act on that box, so they end up pointing at a tender that no longer exists. The box should show the first imported tender's number, or be empty when nothing was imported.

Today runImport and runReimport both end the same way on success: they move focus to m_searchButton and do nothing else. m_tenderNumber keeps whatever text it had. The import replaces the tender data, so that text can name a tender that is gone, and anything that reads the box picks up a stale number. The fix belongs at the point where both flows succeed. I'll write one private helper that both call instead of setting focus themselves. It moves m_tenders to its first row, copies NUM_PREGAO into the box, and then sets focus as before. If recordCount is zero it clears the box, because reading a field on an empty set would be wrong.

The header needs the declaration. In the tests, importTender and reimport should first put an unrelated number such as 999/1999 in the "numpreg" box. After the click they check that the box holds tenderNumber and that focus still lands on dxButton2.